The editor window is laid out with fixed pixel positions, a fixed 13-pixel font and 16-pixel list rows. With a larger system font or a high-DPI screen, text is clipped and controls crowd each other. When a debugged program ends, the list still looks like a program stopped at a line, so the user cannot tell the two apart. The window should keep its designed arrangement while sizing itself to the font, take its text size from the window, and clearly show that a program has ended until the next run or edit.

The editor tests pin the window to exact pixels. The data-driven controls test expects each button at x 266 with a fixed rectangle, which is the designed x of 240 moved by the first resize. The resizing test hard-codes 500 - 59 - 4 for the text width and 439 for the button column and Label1. The font test expects a pixel size of 13. The step test expects a list row height of exactly 16. Those numbers only hold when the controls sit at set coordinates and the font has a fixed pixel size. That is the cause of the clipping under larger fonts. It also means any layout-driven version would fail these tests for reasons unrelated to correctness.

I am moving the editor to layouts, and most likely to the compact buttons and stacking helpers the console and other windows use. So the tests should describe the arrangement, not the pixels. The designed rectangles become a single table of places, from Medit at 0,0,237,247 through the buttons at x 240 and Label1 and Labely. I check that table with the shared arrangement_faults helper, which the console tests also start using. That helper probably judges order, alignment and overlap rather than exact coordinates, but I still need to look at how it treats a window that has grown. I report its faults joined by newlines so a failure names the control. I also require the window to be at least 327 by 249, so the layout can never shrink it below the designed size. Each button must share BOpen's x and width, so they stay one column of one width.

The resizing test keeps its 500 by 300 resize but reads the text's geometry instead of predicting it. The text must start at the origin and reach to within three pixels of the bottom. The list must lie exactly under it. Every button must start at text.right() + 3 and stay inside x 499. Label1 shares that column, and Labely must start past Label1's right edge. This keeps the meaning of the old checks, that the text takes what the buttons leave, without assuming any button width. The old fixed label offset goes away with label1_width.

For fonts, I check that the text is bold and that its point size matches the editor window's font, so it follows the user's setting. The list must still share the text's font. A row must be at least as tall as the list's font metrics, not a fixed 16. I keep the light-yellow mark check on the current line unchanged.

The ended state needs its own look. When the program ends, no row may keep the 0xFFFF80 stop colour, and current_row() must be -1. A label that users and tests find as LEnded must be visible and say "ended". On the source side, that probably goes with a grey end square in the gutter next to the existing arrow. A Step afterwards must hide the label and put current_row back to 0. Edit after a second ending must leave the label hidden. These are the edge cases. The mark has to clear both when a run restarts and when the user returns to editing, or a stale "ended" would linger over the source text.

The console and chart tests change alongside this, gaining their own designed-place tables and helpers. The shared test support needs the place type and the fault helper before any of these compile.